The datafile tool's encode and decode commands truncate their output file before they know the job can finish. A missing input or a read error then leaves a half-written or empty file where a good one used to be. Please make them leave an existing output alone unless the new one is complete. Also give clear reasons when the column or read commands find no model: an empty file, an overlong header, or a file with no data lines. And make read and read --values accept and refuse the same files, since today they can disagree.

Today Encode opens the scrambled output with fopen in "wb" mode before it reads any text file. It then reads and encodes the inputs one at a time, so a bad third input leaves the first two blocks in a freshly truncated file. Decode does the same with its optional text output. It also ignores what fwrite returns, so a short write still counts as success. In both cases the earlier contents are gone before the inputs are read. Column prints -1 and exits with 1 but says nothing. Read reports "model is not listed" for every failure of FindModelColumn. Its read failures print only a bare result number.

For the outputs I plan to write into a temporary file and move it into place only on success, the way CBackupFileRw::SaveFile does through FileReplacer. Tool-side helpers in ToolFiles.h can wrap this: ReplaceOutputFile takes a writer callback, ReadInputFile replaces my local ifstream-based ReadWhole, and CheckInputFile rejects paths that are not regular files, since a folder can open for reading. Encode then reads every input into a vector of strings first, keeping the NUL warning. Only after all inputs are read does it hand the encoding loop to ReplaceOutputFile, with one CCode shared across all texts as before. Patching the current loop to remove the file on failure would still destroy the earlier contents, so that is not enough.

Decode moves its block loop into DecodeStream. That function returns false when a write comes up short or the input stream has an error. With an output path it runs inside ReplaceOutputFile. Without one it still streams to stdout, which cannot be replaced, and then flushes. In that case I print a read-error message of my own on failure.

FindModelColumn now returns -1 for a cut header as well as a missing model. So the message has to find out which case applies. TellNotListed reopens the file and decodes the first line with the cut flag. It then says one of three things: the header is longer than kLineRowSize - 1 characters, there is no header line, or the model really is not listed. Column calls it after printing -1, and Read calls it instead of its old message. Both first run CheckInputFile, so a missing file or a folder fails early with its own reason.

For Read, I want one helper, ReadColumn, that counts a read as good only when the result is at least 1 and GetLastCount is above zero. When it fails, it checks whether GetLastError is empty. If it is, the file has no data lines or is cut short. Otherwise the reader has already given a reason, so I point to it. The --values form and the image form read through different modes and can disagree; the overlong-branch case shows their results differ. So Read always reads mode 0 first, and with --values it reads mode 1 after that and prints from the second read. Then both forms refuse the same files.

Tests should check that encode with a missing input leaves an existing output byte-for-byte unchanged. Decode into a file should behave the same way when the input is a folder. Column on an empty file and on an overlong header should give the matching messages and exit 1. Read with and without --values should both fail on the overlong-branch file. A header-only file should get the no-data message.